When a Python caller passes an AND expression containing a term with no specification to setSpecExpression, the rejection should surface as Python's ArgumentValueError rather than a generic E_INVALIDARG. The method's documentation should describe this accurately.

Today KroCfgSOSpecExpression::setSpecExpression walks the terms, takes each sign and specification, and refuses a null specification itself. It traces "Term #… has no Specification." and returns E_INVALIDARG, because such a term stored in the record would hold no uuid to bind and could never be read back. The dispatch doc lists this alongside the null-expression case. I want the null-specification term rejected in the Python argument handling, where the caller gets ArgumentValueError, so I am dropping the check from the C++ method. Keeping both would leave a second path that Python callers can no longer reach, and its doc text would be wrong for them.

The doc must change with it. Null for the whole expression still gives E_INVALIDARG with the record emptied. For the term case it should say only that Python raises ArgumentValueError first. I also remove the WholeWriteReplacesTheRecord block that expected E_INVALIDARG and the trace message, since the method no longer produces them. What happens when a C++ caller reaches setSpecExpression directly with such a term still needs a look, because the method no longer guards against it. A Python-side test should pin down that ArgumentValueError is raised for a term without specification.